When vmr complains about a file whose name is not valid UTF-8, the name's stray bytes do not come out as they really are, so the user cannot tell which file is meant. The messages should show each such byte as "\xNN" and keep the rest of the name as text. Separately, when output to a file or pipe is written only partly, as when a disk fills or a file-size limit is reached, vmr calls it a failure without giving the real reason. It should write everything it can and report the system's actual error only when writing truly stops.

Today `VmrOutput::value(const QString &)` hands the whole string to `TextCodec::encodeText`. A file name that held non-UTF-8 bytes keeps each one as a code unit at 0xDC00 plus the byte, and the encoder probably turns those into replacement text. Worse, the callers build their messages themselves with `err << "vmr: " << TextCodec::encodeText(path)`, so even a fixed `value()` would never see those names. I will have `value()` check `FileNameBytes::holdsRawBytes` and, when it is true, walk the string. Each run of ordinary text goes through the codec as before, and each raw byte goes out through `appendHexEscape` with 'x' and two digits. I will also add `writeMessage(err, subject, text)` and `writeMessage(err, text)`, which write "vmr: ", the subject, ": " and the text, each through `value()`, ending in a newline. `usageError`, `loadTree`, and the published-commands code, in place of its file-local `complain`, then switch to these and stop calling the codec directly. The test for the program that opens such a file at startup sits beside this work.

`flush()` makes one `write()` call and marks a failure whenever fewer bytes than `m_used` were written. A short write sets no error, so `errorString()` has nothing useful to say, and the rest of the buffer could often still have been written. I will loop from an offset instead, treating only a return of zero or less as a failure. Counting zero as a failure keeps the loop from spinning forever. `m_used` is reset afterwards either way.

Tests should check three things. A name containing byte 0xFF is printed with "\xFF" and the text around it intact. A device that takes the data in pieces receives all of it. A device that accepts part of the data and then fails makes `flush()` return false with that device's own error string.